The result file name pattern "OutputPart" + number + ".txt" is rebuilt by hand in many places: tests, the verifier, the CLI's shard naming, benchmarks and test support. If the pattern ever changes, these copies can drift apart. Every place that builds this name should use one shared definition.

Today resultFileName is declared in a writer header and defined next to announceRun. The other callers each concatenate "OutputPart", the number and ".txt" themselves. That includes this golden-checksum test, the verifier loop, the test runner's cache path and the CLI's outputName, which also inserts a shard suffix before ".txt". I plan to move the function into its own small core header. The writer header can include it so existing callers still compile. Every hand-built copy then gets replaced with a call to it.

The shard case is the awkward one. Rather than leave outputName with its own literal, I'll let the function take an optional suffix placed before ".txt". The zero-padding of the shard index stays in the CLI. A single shard must still produce plain OutputPartN.txt. The existing golden checksums and the stdout "Writing partitions to the file:" check take their expected names from the same function, so they cannot confirm that the names are unchanged. This test only swaps its path expression.